The web_services program answers translation and question requests and serves files, but it cannot keep the device reports, key reports and feedback that clients send. Those submissions need to be stored durably in a SQLite file. The place should be chosen with a --db option, and when that is not given it should default to a file under the user's XDG state folder. Missing folders should be created private. If the store cannot be opened, the program should refuse to start and say why, so it never looks able to accept data it would lose. Feedback text must not reach the log.

Today the program parses its options, sets up glog, and opens a stop pipe. It loads the Apertium modes, builds a WebServer from the account, engine id, files folder and translator, binds the port, and logs "listening on 127.0.0.1:N". The program test checks `--help` for the existing options. It starts the binary on port 0, scrapes the port from the log with a regex inside `WaitUntil`, fetches a file, posts to the question endpoint, sends SIGTERM and checks "stopping". A separate case checks that a taken port or a missing files folder makes it exit 1 with the cause. Nothing in this setup deals with reports, so the program has no persistent state at all.

The server gets a `ReportStore` that is passed next to the translator. In main I open the store before the pipe and before binding. A service that cannot keep what it is sent should fail loudly rather than listen and then answer rc 4 for every report. The path is `options.db` when given. Otherwise it is `DefaultReportDbPath(getenv("XDG_STATE_HOME"), getenv("HOME"))`: an absolute XDG_STATE_HOME wins, then an absolute HOME plus `.local/state`, and in both cases `parlomo/web_services.sqlite` is appended. Relative or empty values count as unset, which matches the XDG rule. If neither variable gives a path, main logs "no report store: give --db, or set HOME or XDG_STATE_HOME" and exits 1. After a successful open it logs "reports stored in <path>", so an operator can find the data.

I could have made the store optional and gone on without persistence when no path resolves. I chose not to, because silent data loss is exactly what this work is meant to remove. Keeping a single open store object for the whole process is also simpler than opening the file per request.

These are the edge cases the program test should fix in place. Every failure case now has to pass `--db`, or the missing default would hide the real cause, so the taken-port and missing-folder cases get a db path. Three new failures join them, and each must exit 1, print its cause and never print "listening on". The first puts the db path under a regular file, which should give "cannot open the report store". The second is a file of junk bytes, which should give SQLite's "not a database". The third runs with HOME and XDG_STATE_HOME set empty, which should give the "no report store" message. The child process helper already takes environment entries, so the cases carry a per-case env list.

The success paths check what callers depend on. One test points `--db` at a path two folders deep that does not exist yet. It posts feedback with a pipe-separated phone marker and percent-encoded Chinese, expects `{"rc":"0"}`, stops the program, and then reads the table with `ReadRows`. Reading only after exit proves that an answer of "0" means the row is committed. It also checks that both created folders have mode 0700, because reports hold device identifiers. The log must show "POST /feedback.json -> 200" and must not contain the marker text, since feedback is the user's words. Another test runs without `--db` twice, once with XDG_STATE_HOME set and once with it empty so HOME decides, and looks for the row at each expected default path. The port-scraping regex moves into a `LoggedPort` helper that returns -1 on timeout, because three tests now need it.

The usage text grows to document `--db` and its default, the endpoints with their keys, the table names, the rc codes and the update file layout. The `--help` test therefore also checks for `--db`, the three report paths, `device_reports`, `key_reports`, `update/<channel>/update.txt` and `download/ParlomoGEN.exe`. The in-process server tests also need a store of their own, which the RunningServer fixture in the other test file provides through a temporary folder.